When a download or upload starts, the file-action dialog (overwrite if different sizes, overwrite always, skip if exists, resume) appears every time alerts are on. It does so even when nothing at the target would collide, and it never says what does collide. The user has to choose an overwrite policy blind. The dialog should only appear when there is something worth asking about. When it does appear, it should open with a short summary and a list of the items already at the target, showing server and local sizes and modification times side by side, so the choice is an informed one.

Today the dialog's constructor takes only the direction, the alert options, whether the server announced REST, the help viewer and the parent. It builds a window titled from the direction state, with the four action radio buttons and the resume options below them. The caller shows it whenever the options' showAlert is set. It knows nothing about the actual files, so it cannot tell the user what would be overwritten. Outside the dialog, the launchers are gaining a computed set of conflicts, and the caller now skips the dialog unless that set is worth asking about.

On the dialog side, I'll accept an optional pointer to the conflicts as a trailing parameter after the parent, defaulting to null, so any existing callers that pass no conflicts keep the plain dialog. When conflicts are given, a word-wrapped summary label goes at the top of the layout. Its text comes from a helper that is told whether this is an upload, because the wording differs by direction. If the conflict list is non-empty, a flat QTreeWidget follows. Its columns are name, server size, server modified, local size and local modified, and the two size columns are right-aligned. Size cells go through a helper that takes the folder flag, so folders don't show a meaningless byte count. The local time goes through its own formatter, while the server time is already text. I'm keeping the table inside the existing dialog instead of adding a separate preview window, because the user decides in one place. The summary still shows when the list is empty, for example when the target could not be listed, so the user learns that the target is unknown.

Edge cases: a large folder could produce thousands of rows. I cap the rows at kMaxConflictRows and add a final "... and N more" row. The list is sized to its contents: columns are resized to fit, the minimum width is the header length plus a small margin, and the maximum height is about eight rows plus the header. This keeps the radio buttons visible without scrolling. sizeHintForRow(0) must run after the rows are inserted, which it does here since there is at least one conflict. The list gets an accessible name for screen readers. The QLabel, QTreeWidget and QHeaderView headers must be included.

Tests should pin down that passing no conflicts adds neither a summary nor a list, and that an empty conflict set gives a summary but no list. They should also check that the row count stops at the cap plus one overflow row, and that the overflow text reports the right remainder.